The end-to-end tests cannot check whether a given line of text appears somewhere on the screen. A pixel count of clear differences exists only privately in one test file. Tests need a shared way to render a text line the way the game paints it and find its best match in a screen area.

The screen-check header has helpers for sheets, glyphs and the cursor frame. Differing lives as a private function in one test file, and nothing renders text or searches for a picture by position. Upcoming scenarios need to tell whether the game drew a string, probably in dialogs or strips. So I move Differing into the shared header and build it on one internal DifferingAt. That function counts pixels whose summed RGB distance exceeds 96 and stops early once a count is reached. TextLine renders with QPainter on an RGB32 image sized by QFontMetrics, with text at the ascent, so it matches how the game paints.

DifferingAtBest clips the area to the screen and slides the picture over every place where it fits whole. It uses the best count so far as the cutoff, which keeps the search cheap. The early stop is checked only between rows, so a count can run past the cutoff within one row. That is harmless, because only the minimum is kept. If nothing fits, the result is the picture's full pixel count. The header needs QColor and QFont. Screen.cpp needs QPainter and QFontMetrics. The old local copy must go, and its callers should keep working through the header. A test should show that a rendered line scores zero where it was drawn and high elsewhere.